The call list's rows do not say whether a call was incoming, meaning its first INVITE was addressed to the local address. A call's row also has to be buildable from a single call record outside the paged list, for example by the new per-call technical report. Both are needed.

Today CallTracker::CallRows takes the lock, walks listOrder_ from `first` for at most `count` entries and builds each CallRow inline with one long brace initialiser. It copies callId, firstTimeText, the first message's methodText (or an empty string when there are no messages), the users, both endpoints, the message count, state, hangupBy and the inviteSeen, finalised, anySuccess and anyFailure flags. CallRow now gets an `incoming` field, so the mapping must also copy call.incoming. I am moving the mapping into a free function, CallRowOf, that takes a const CallRecord&. It is declared [[nodiscard]] next to CallRow, and CallRows calls it. Anything else holding a record can then get an identical row without going through the paged list, and the field order lives in one place.

CallRowOf reads only the record and takes no lock. Callers must give it a record they already own or guard, the way CallRows does under its lock_guard. The empty-messages case still yields an empty method text. The brace order has to match the struct exactly, with incoming last after anyFailure. A test should check that CallRowOf copies incoming and every other field, including the empty-method case, and that CallRows gives the same rows as before, plus the new flag.